Opening and releasing an MLS device that uses a signature vault currently moves the private signature key back into mls.sqlite on open and out again on release. Every operation therefore writes both the store and the vault, reading ones included. The key should stay in the vault and be used from memory while the device is open. An open and release that changes nothing should write nothing.

Today open_device finds the key in the vault and puts it back into the device store. While a device is open the private key rests in mls.sqlite. On release, close_device_store moves it into the vault again and wipes it from the store. So even a purely reading operation rewrites the store and the vault on each open and close. The fix is for open_device to take a vault-only key into memory and not write it anywhere. If the store itself holds a key, as after create_device or an older layout, it still goes to the vault as before. close_device_store then has nothing to move in the usual case, so it writes nothing.

One edge case is a vault key that does not match the device's Ed25519 public key in device.json. I report "signature key missing from device store" for that too, rather than adding a new message. The same write-avoidance applies to load_group, which rewrites the config record on every load; it should write only when the record differs. Tests should check two things. First, an open and release with a vault-held key leaves mls.sqlite and the vault unmodified. Second, a mismatched vault key fails with that text.